Runs now fall back to a wkhtmltopdf or weasyprint found on the PATH when the application folder has no converter. Because of that, the production-run test for a missing converter stops proving anything on machines that have one installed. The test should again prove that a run stops before writing when no converter is available anywhere.

In runs_missingConverterOrTemplate_stopBeforeWriting, I build a TestAppFolder without the Converter part, or without the Template part, for both single and multiple output. Before, converterPath only ever named bin/wkhtmltopdf, so leaving the part out was enough to get the "missing converter" failure. Now converterPath looks in the folder, then for wkhtmltopdf on the PATH, then for weasyprint. On a machine where either is installed, the run would find one and go on. The test would then check the wrong thing, or fail for an unrelated reason.

So in the Converter case I hide the PATH with the shared NoConverterOnPath guard, the same one the converter, create-command and page-builder tests use. The guard is non-copyable, and its lifetime has to cover the iteration, so I hold it in a std::optional and emplace it only when the converter part is missing. That needs the optional header. In the Template case I leave the PATH alone: that case should still fail on the template alone, with a converter in place. The test should confirm that nothing is written in both cases.